The toggle-type expression in DBusMenu::Properties is wrapped awkwardly. Its continuation lines are pushed far right, so the checkable-action branch is hard to read and does not match how a formatter lays out the rest of the project. Reformat it so it reads cleanly, without changing behaviour.

Today, when an action is checkable, Properties inserts "toggle-type" as "radio" if the action belongs to an exclusive action group and "checkmark" otherwise. It also inserts "toggle-state" as 1 or 0 from isChecked(). The conditional passed to insert begins on the same line as the key. Its continuation is then indented to line up under the operands, so the condition and both branches drift well to the right.

I only reflow it. The key stays on the first line, and the whole conditional starts on its own line aligned with the first argument. The ? and : branches sit indented beneath it. Logic, strings and order of insertions stay identical. Similar reflows of long argument lists and assignments probably belong in the same formatting pass in other files, so the tree stays consistent with one formatter run. No behaviour changes, so there is no new test. Existing menu tests should still see "radio" for exclusive groups and "checkmark" otherwise.